In the waypoint manager, assigning a category writes by PointID alone. If data.tvd was replaced or changed after the manager read it, another waypoint may now hold that PointID, and the category silently lands on the wrong waypoint. The assignment should only touch the waypoints the pilot actually selected. If one now belongs to a different waypoint, nothing should be written, the pilot should be told, and the lists should show the file as it is now.

Today assignCategory takes bare PointIDs and, inside one transaction, runs an UPDATE per id. It treats zero affected rows as "waypoint gone", keeps the earlier writes and returns that index. Nothing ties the id to the name the manager displayed, so a reused PointID gets the category without complaint. I will pass the ManagedWaypoint records themselves, which the form already reads, and match the update on both PointID and COALESCE(Name, '') compared with COLLATE BINARY, so a null name matches an empty one. If no row matches, I query by PointID alone. A row that exists means a different waypoint now holds the id. Then I throw DbError with DataFault::Changed, and the transaction guard rolls back every write, including the earlier ones. No row at all keeps the old "missing" behaviour.

The form stores waypoints_ instead of pointIds_. It moves list filling into fillWaypoints and calls that again after a Changed fault, so the pilot sees the current file. The header and its comment change to match. Tests should cover three cases: a renamed waypoint at the same id throws and leaves earlier rows unchanged; a deleted waypoint still returns its index with prior writes kept; a null name matches an empty one.